The app bar record and the shell tree node manage their PIDL and shell-folder lifetimes by hand: explicit destructors, manual Release/FreePIDL loops, and AddRef calls in scattered places. That pattern is easy to get wrong and leaks or double-frees on edge paths. These lifetimes should be owned automatically, with the tests updated to match.

Right now TRecAppBar has a destructor that releases ShellFolder and frees FullPidl. DestroyShellTree walks FIDList and releases each node's folder and PIDL by hand before deleting it. BindRecord stores whatever folder a successful BindToParentFolder returns without checking it for null. When that parent is the shared DesktopFolder, the record holds a lent pointer that the destructor would still Release. I am moving FullPidl and ShellFolder to owning smart members, so the records and nodes free themselves. BindRecord then has to AddRef the desktop folder before taking it, and it should only take a non-null Folder. InitShellTree and AddChildNode keep their AddRef followed by a reset. The link PIDL from ReadShellLinkInfo no longer needs freeing at that call site, so it probably owns that PIDL itself now. That should be confirmed.

Every place that reads FullPidl or ShellFolder as a raw pointer now needs .get(). That includes the app bar tests: GetPIDLParsingName on an item, and the check that ExecuteAppWithParams hands back the folder entry's PIDL. The shell tree tests need the same. Those tests should keep checking identity: the pointer returned by ExecuteAppWithParams must still equal the stored FullPidl.